Statistics read question texts from a test file whose name comes from the answers files, yet any name is accepted, so a name like "../Capitals.tst" reaches a file outside the test folder. Only a plain file name in that folder should be read. Any other name should yield no texts and a clear reason.

Today `QuestionTexts` joins `ui::FromPath(folder)`, a slash and `Text(test)`, then hands the result to `ReadTestContents`. The test name is taken from the answers files, so it can be anything. A name holding "..", a leading slash or some other path part points to no file of the folder itself. The caller only ever means a file of this folder. I could resolve the joined path and compare it with the folder's canonical path. That depends on the file existing and on links, though. Checking the name itself is simpler and does not depend on the disk.

The name is refused when it is empty, contains '/', contains a NUL character, or is "." or "..". In that case it returns an empty map before any read and sets `*why` to a message naming the value, ending "names no test file of this folder." The header comment needs to say so. A test should make a temporary folder and pass each bad name, expecting no texts and that message.